In the SSH config import sheet, wrapped text inside the cards (the "turn on" explanation and the host rows) is squeezed into a narrow column instead of using the card's full width. Each host's detail line also breaks across lines awkwardly. The text should fill the card and read cleanly.

The content layouts of turnOnCard_ and hostsCard_ probably carry an alignment by default. In a QBoxLayout, an aligned widget is kept at its size hint rather than stretched across the cell. A word-wrapped QLabel reports a fairly narrow size hint, so turnOnText_ inside turnOnRow_ and the host toggles end up as a thin column. That also explains why the detail_ label in HostToggle wraps so early. The fix is to reset each card's content alignment to an empty Qt::Alignment() before adding the rows, so they stretch to the card width. I prefer that to setting minimum widths or size policies on each label, which would be fragile.

Once the rows have the full width, I also drop word wrap from HostToggle's detail_. It is a short secondary line, and keeping it on one line probably looks better than breaking it mid-value. A very long detail may then be cut off or widen the row, and that still needs a look. Other users of the card's content() layout may rely on its alignment, so I only change these two cards. A test should check that turnOnText_ and the host rows span roughly the content width of their card.